The prediction store can only save one batch at a time, so a caller with several batches cannot keep them consistent. If one of them fails partway, the earlier ones are already stored. I want several batches saved as one unit: either all of them land or none do.

Today `save` validates the batch, binds one INSERT into `batch` and steps it. Atomicity comes only from SQLite treating that single statement as a transaction, which is what the comment in `save` relies on. Calling `save` in a loop gives up that guarantee. So I'll move the statement building and stepping into a private `insert` helper. `save` keeps its NotOpen and InvalidBatch checks, calls `insert`, and reads `sqlite3_last_insert_rowid` only on success. The comment stays in `save`, above the call to `insert`.

The new `saveAll` checks that every batch is valid before touching the database, so an invalid batch never opens a transaction. It then runs BEGIN IMMEDIATE and inserts each batch. On the first failure it rolls back and returns that status. If COMMIT fails, it captures the error before rolling back, so the ROLLBACK does not overwrite the message. An empty vector just commits nothing. Tests should cover: all rows present after success, none after an invalid batch, and a closed store reporting NotOpen.